The palette file-dialog filter strings (all palettes, GIMP, Adobe, Fractint, Microsoft, all files) are defined privately inside this one source file. Other parts of the application that open or save palettes need the same filter list. It should come from a single shared place so every dialog offers identical, consistent choices.

Right now an anonymous namespace in this file holds six const char* filter strings and a paletteFileFilter() helper. The helper wraps each string in QLatin1String, puts them in a QStringList and joins them with ";;" into the string a Qt file dialog expects. Because it all sits in an anonymous namespace, no other translation unit can reach it. Any other dialog would have to copy the strings, and the copies would drift apart whenever a format or extension is added. The list of extensions in the "All palette files" entry would be the first to go stale.

I plan to move the constants and the helper into a shared formats/palettefilefilters header with a matching source file, include that header here, and delete the local copies. The existing callers of paletteFileFilter() in this file then use the shared one. I need to check that the shared name and signature match so those call sites still resolve. I also need to add the new source to the build. paletteFormatOfExtension stays where it is. A test should pin down the exact joined filter string: its order, the ";;" separators and each extension list.